When a draft or displacement in the hydrostatic table is typed too high, the order check blames the wrong row. It reports the row below the mistake, even when that row fits perfectly with the rows around it. A user then goes looking at a correct figure and may "fix" it. The check should name the row whose figure is actually out of line. For the first row, that means naming row 1 when it stands above row 3 as well.

Today the audit walks the rows, and whenever a draft or displacement is not greater than the one before, it files an error against row i + 1, the later of the pair. That is right when the later figure is too low. When the earlier figure is too high, the error lands on the row below, which is wrong. The message text also only says the later figure "does not follow" or "is not above" the earlier one.

I want to decide which of the pair is wrong. To do that, I measure each figure against the straight line through its outer neighbours, rows i − 2 and i + 1, and name the one farther off. I scale by three so the comparison stays in whole Decimal arithmetic instead of dividing. There are edge cases. The first pair has no row before it, so I blame row 1 only when it is not below row 3. The last pair has no row after it, so the later row stays blamed. A tie, as with a figure typed twice, also keeps the later row, so existing messages for too-low figures are unchanged. When the earlier row is named, the message is flipped to read "is not below … of row N+1", and the finding's row is the earlier one.

Tests should add the following cases to the existing smallTable cases. A too-high draft on row 3 gives exactly one error on row 3, Draft column, with the new wording. A too-high displacement on row 3 gives the same for the Displacement column. A too-high row 1 names row 1. A too-low figure on the last row still names row 6. Filtering to errors keeps doubt findings out of the counts.